The dashboard's day/night decision and the sun's times go wrong when the weather reply was fetched at a different UTC offset from the one the place keeps now, for example on the day of Oslo's spring clock change, and at high latitudes where sunset falls after midnight. The reply's times should be read at the offset the reply was written in, shown on the place's own clock, and taken from the place's current day rather than the record's first day. The layout tests should describe replies as the service actually writes them.

The night test in DashboardLayoutTest builds replies by hand. The Oslo spring case is meant to be fetched at +1, but its sunrise and sunset, 06:55 and 19:48, are written as CEST wall-clock times. They only give the right answer if the code reads reply times at the place's current offset. That is exactly the mistake I am removing. Once the sun's times are read at the reply's own utcOffsetSeconds and then carried onto the place's clock through its zone, a reply fetched at +1 has to carry 05:55 and 18:48 for the same real sunrise and sunset. So I shift those two strings back an hour and extend the comment to say that the reply's times are written at that offset. Leaving the old strings would put Oslo's sunset at 20:48 CEST and make 20:00 read as day.

The plain Oslo row at 2244 sits exactly on the 22:44 sunset. Exact-boundary behaviour is not what this row is for, and the comparison is probably now made on moments rather than on hhmm text, so I move it to 2245. It still pins "night after sunset" without depending on how the sunset minute itself is judged. The Halifax rows, the next-day row at 2930, and the Reykjavik, midnight-sun and polar-night rows keep their data.

Other call sites change with this. Sun and daylight lines, and the hour strip, now take the current instant and the place's clock. Their tests need to check several things: that the day is picked by the place's date, with nothing shown offline a day past the record; that a zone can differ from the reply's offset; that a midnight-sun day reads as such; and that the sky card keeps its sun after midnight before the previous day's late sunset. Alert readers also have to take a place clock.